When the project is built with a sanitizer, the Python example test breaks. The library it loads into the stock python3 interpreter is instrumented, but the interpreter is not, so the sanitizer run time is not in place when the library loads. The test should pass in sanitized builds as it does in plain ones, and plain builds should run exactly as they do today.

Right now PythonExampleOpensDetectsAndReads runs python3 with the example script, the library path and a port. It runs it once against the simulator's pty, once against "usb", and once more after removing the card. Each time the only environment it passes is CH375_SIM. In a sanitized build the shared library at PEXAN_LIBRARY_PATH expects the sanitizer run time to be loaded first. The interpreter never links that run time, so it has to be preloaded. When it is, the leak checker would then report the interpreter's own allocations at exit, and that would spoil the exit code we assert on.

I'll add a small helper in the anonymous namespace that builds the EnvList. It always sets CH375_SIM. When PEXAN_SANITIZER_RUNTIME is non-empty, it also sets LD_PRELOAD to that run time and ASAN_OPTIONS to detect_leaks=0. The build probably needs to define PEXAN_SANITIZER_RUNTIME, as an empty string when there is no sanitizer, and I still need to check that. run_command's comment should say that env entries are added or replace existing ones, because a developer may already have LD_PRELOAD or ASAN_OPTIONS set, and I should confirm that run_command really replaces them. All three invocations use the helper. The assertions stay the same: exit 0 with "card: SLE4442" and the dump line, then exit 1 with "no card".